The check "does this key lie above the page's last entry?" is written out by hand in several places: in the insert-position search, in the nearest-position search before an insert, and in the bulk append loop for every page on the path. The copies can drift apart. I want one shared definition that all these callers use, with the searches still behaving exactly as they do now.

In TPage::FindInsertPos and in the notAbove branch of FindNearestPos, the same expression appears: FCount >= 1 and CompareKeys of EntryKey(FCount) against the key, less than zero. It is the fast path for keys written in ascending order, where one comparison places the key after the last entry without a bisection. The append loop in the index file spells it out again for the leaf and for each page on the path, and there the FCount >= 1 guard is left off. I want to move the check into a const inline member on TPage, next to the search declarations, and have every caller use it.

The two page searches keep their behaviour: the guard, the comparison and the strict less-than all stay the same. In the append loop the guard becomes new. For an empty leaf or path page that could change the outcome. That only matters if such a page can be reached there, and I should check that. Since I am already in that area, the path count increments and the repeated read/hit/Touch triple can become small helpers too. A test should pin down that keys equal to the last entry still take the bisection, and that strictly greater keys land at FCount.